The report and text-table tests split rendered output into lines with a local helper called `Lines`. Shared test support is being pulled together, including a common capture logger that exposes its own `Lines()` accessor. Two different things named `Lines` in the test suite, one splitting text and one returning captured log messages, make the tests harder to read and invite confusion or name clashes as more tests include the shared headers. The helper should get a name that says what it does, while every report and table test keeps checking exactly what it checks today.

In this test file, an anonymous-namespace helper named `Lines` takes a string, feeds it through an `istringstream` and collects each `std::getline` result into a vector. `RowLabels` uses it to walk the table from index 5 on. The boxed-table test, the per-language rows test, the wrapping test and the `TextTableTest` width test use it to index into rendered output. Nothing about it is wrong. The trouble is the name.

The capture logger that used to live privately in the azcopy tests now comes from a shared support header, and it has a member `Lines()` that returns the captured messages. Its `Saw` is becoming `Has`. With a free `Lines(text)` here and a `logger.Lines()` there, a reader moving between test files sees one word meaning two things. If this file ever includes that support header, it gets harder still to tell which one is meant. A member function and a free function in an anonymous namespace would probably not clash in the compiler, but the ambiguity for readers is real. I'd rather settle it while the shared support is being set up than leave a trap.

I could rename the logger's accessor instead. That accessor is the shared API other tests will lean on, though, and it really does return "lines" of log output. The local helper is the one whose name undersells what it does: it splits text. `SplitLines` says that directly and only touches this file. So I rename the definition and every call site here: the one inside `RowLabels` and the four in the tests. I won't change its behaviour. It still uses `getline`, so a trailing newline still gives no empty final element. The line counts the tests assert, such as 12 or more for the boxed table, exactly 5 for languages with no rows, and 7 for the small text table, depend on that and must stay as they are.

No new test is needed, because the rename adds no behaviour. What has to hold is that this file still compiles and every existing assertion passes unchanged: the exact border and title strings, the 2 + 18 + 3 + 80 + 2 width bound in the wrapping test, and the equal display width of every rendered line. I also want to search the other test files for their own local `Lines` helpers. Any that split text the same way should probably get the same name so the suite reads consistently.